The server's request-head gate in front of the HTTP library does not read framing headers the way the library reads them. A Content-Length or Transfer-Encoding value followed by a space or tab, or a version such as HTTP/2.0, passes the gate, and the library then answers on its own terms: a second 400 after ours, or nothing at all. Such heads should get exactly one 400 with "bad request" and a closed connection, while values with only leading spaces or tabs keep working. The tests should check every byte sent back, not just the status and body.

The table in RefusesRequestsWhoseHeadIsAmbiguousAndCloses sends each raw request, reads one response with receive(), and compares only its status and body. That cannot tell a single clean 400 from a 400 followed by another answer, or from an answer carrying stray headers. The failure I care about is exactly that: the gate lets a head through, the library then rejects it too, and the client gets the library's 400 after ours, or the connection just hangs with no answer. A check that stops after the first parsed response would miss the duplicate.

The cause is in how the gate reads header values. The library strips spaces and tabs before a value but keeps those after it. So "Content-Length: 0" with a trailing tab is no number to the library, and "chunked" with a trailing space is no coding it knows, while the gate probably trims both ends and judges the framing sound. The gate has to read the value the same way, dropping only the leading whitespace, so it refuses these heads itself. The version check is the other gap: today it accepts any single-digit "HTTP/d.d", and the library answers other major versions on its own with 505. Accepting only "HTTP/1." followed by a digit keeps those answers in one place.

I could add more fields to the existing status and body comparison, such as a check for no extra bytes, but comparing the whole exchange is simpler and stricter. I want the test to read until the server closes and then compare the bytes with one expected answer built from the status and body. The Date value changes on each run, so I blank the value of every Date header before comparing and expect "Date: " with nothing after it. This only works because the gate's own refusals and the library's answers share a layout: status line, Date, "Connection: close", Content-Length, then the body. If a library 200 were laid out differently, these rows would show it. I still need to check that the raw-connection helper offers a way to read until close with a timeout, and add one if not. A row that never closes then fails as "not closed in time" rather than as a wrong status.

For the new rows, I cover a length followed by a tab and by a space, chunked followed by a space and by a tab, and HTTP/2.0. All of them expect 400 with "bad request". On the other side I keep two heads that must still pass: a length after a tab and a space, and "Chunked" right after the colon with no space and a capital letter. Both expect the echoed POST with body "abc". These two carry "Connection: close" so the connection ends after the 200 and reading until close finishes.

The scanner also changes so that it can hand back the head it parsed once the scan is Complete. That probably lets the caller know the framing, and so the expected length, without parsing the head a second time.

A related risk is in ReadsAHeadThatArrivesInPieces. When a head arrives in two pieces and its body is smaller than the first piece, the gate may wait for more bytes than the first piece held and never pass the request on. I add a case for that: the head split in two pieces, "Content-Length: 10", then a ten-byte body. It must get a 200 in time, next to the existing sound case and the NUL case that expects 400.